When the export folder has the sticky bit and the existing export log belongs to another user in a folder that user does not own, the tag export cannot put its new log in place. The export should refuse up front, before asking anything or writing anything. It should tell the user which log and owner are involved, why it is refused, and how to fix it, and it should leave the old log untouched.

In exporteerTags the export already stops early with a kNotice exclamation when the tracks file cannot be written. After that it goes on to the question and the write. The new log replaces the old one with a rename. In a folder with the sticky bit, the system refuses that rename with EPERM unless the old log or the folder belongs to the exporting user, or the user is root. So today the refusal only shows up mid-export. I will add a second early check beside the existing one. It computes the log path with exportlog::logPath(s.exportFolder) and asks filerights::keptByStickyFolder whether the rename would be refused. I use that helper instead of a trial write or rename, which would touch the folder. If the rename would be refused, I show a message that names the log and its owner and gives the reason from said(). It suggests chmod -t on the folder, or a chown of the log to the current user done while no station is exporting. It ends by saying nothing was exported.

Several cases must not be refused: the user owning the log, the user owning the folder, root, and a folder without the sticky bit. A test with two users, so running as root, should confirm that refusal happens exactly where the rename would fail, and that the log is kept as it was.